When saving the whole category list, a single failed category write only makes the call return false. The caller cannot tell which categories failed, so it cannot tell the user which ones were not saved. The names of the categories that could not be written should be reported.

SaveAllCategories writes every entry through SaveCategory without notifying. It folds each result into `ok`, collects the store file names of categories that have an id into `keep`, and then removes the leftover files. Apart from the ids given to new categories, the only result is that single bool, so a caller that wants to report a partial failure has no way to name the categories involved. The order already protects the old files: everything is written before anything is removed, and a category that fails to save but still has an id keeps its file.

I am adding an optional out-parameter, a pointer to a vector of u16string, and pushing `cate.name` onto it whenever SaveCategory fails. I still set `ok` to false in that case, so the return value means what it did before. I default the pointer to nullptr in the header, so existing callers compile unchanged. I chose a pointer over changing the return type because it keeps the bool contract intact. The header comment needs updating to say that every category is written before any leftover file goes, and that failed names are appended to the vector. A test should make one category's write fail and check three things: its name shows up in the list, the call returns false, and that category's old file still exists afterwards.